When a CLAP plug-in reports a process call as failed, the host still takes its output buffers into the mix, and that output can be loud garbage. That chunk should become silence, and it should be counted so the studio can tell the user the plug-in failed.

In run_plugin, after the plug-in's process call, the in-events are cleared and steady_time moves on by n. The chunk is then zero-filled only when the plug-in has no outputs or its first output has no channels. The status the plug-in returned is never looked at, so CLAP_PROCESS_ERROR output gets copied as if it were valid. CLAP leaves the buffers undefined on error, so the only sound choice is to zero in_left and in_right from `at` for n frames, the same as the no-output path. I fold the error into that existing branch instead of adding a separate one, and I set rule.failed from the status so the loop can count the chunk. The shared header now has a failed_chunks word, and the caller probably has to bump it from that flag. That still needs a look.

A few edge cases. The events are still cleared and steady_time still advances on failure, so timing stays continuous. rule.failed is set only inside the silencing branch, so it has to start out false on the normal path, and that also needs checking. A test should use the test plug-in that reports one block as failed and writes loud output. It should assert that this exact chunk is silent, that the chunks before and after pass through, and that the failed-chunk count is one.